Several loopback test suites each carry their own copy of the same plumbing. Each has a raw socket client for requests an HTTP library would not send, helpers to pull the status and body out of a reply, a fixture that starts the real program and opens a client, and a polling wait on the program's log. The store tests are the clearest case. The copies are starting to drift: one fixture holds the host by value, another through a pointer. I want one shared fixture and toolkit that every suite uses, so fixes and new helpers land in one place.

The store test file defines its own `RawClient` today. It opens a loopback socket and sends bytes with `MSG_NOSIGNAL`. It then reads one reply, honouring `Content-Length` or stopping when the peer closes or stays quiet for a timeout. Around it sit `statusOf` and `bodyOf`, which parse the reply. The `Store` fixture builds a `HostProcess` behind a `unique_ptr`, asserts that it starts, and keeps an `httplib::Client`. It also offers `request`, which assembles a request head with the right Host header; `raw`, which runs one exchange; and `waitForLog`, which polls `host->log()` every 20ms until a deadline. The hub tests have a near twin in `EventReader`, with the same socket setup, poll and recv, plus chunked decoding. The host tests have a third fixture that keeps `HostProcess` by value. The socket headers are pulled into each file separately.

The root problem is that there is no common test base. Every suite that needs the real program reinvents startup and raw access. I want a single `host_fixture.h` that provides a `HostTest` fixture and the free helpers. `HostTest` would carry `startHost(env)`, `SetUp`, `host`, `c`, `request`, `raw` and `waitForLog`. The free helpers are the raw client, `statusOf`, `bodyOf`, and a header lookup the hub tests can use through their local `header` wrapper around `headerOf`. Each test file then includes that header in place of `host_process.h` and drops its socket includes.

I'm choosing the store fixture's shape over the host suite's by-value member. The store tests need `startHost` to take environment variables and to be callable again after `SetUp`, and a `unique_ptr` allows replacing the process. That means the host tests change every `host.` member access to `host->`, and their fixture reduces to `using Host = HostTest`. `Store` keeps only what is specific to it, the `content` and `projects` path helpers, and now derives from `HostTest`. I'm not turning the raw client into a general HTTP parser. The whole point of it is to send what a library would not, so it has to stay byte-literal.

There are edge cases to carry over unchanged. `readReply` must keep treating a missing `Content-Length` as an empty body. It must stop at `head + 4 + want` bytes and not block for more, and it must return whatever arrived when the server goes quiet. The store tests depend on that for clients that stop mid-body. `statusOf` must still return 0 when the reply does not begin with `HTTP/1.1 ` or is shorter than 12 bytes, since some tests expect a dropped connection rather than a status. `raw` keeps its `EXPECT_TRUE(rc.ok())`, so a refused connect still shows up as a test failure. The `SetUp` default of starting with no extra environment has to stay as it is, or tests that restart with different settings will spawn two hosts.

Beyond these three files, any other suite with local copies probably needs the same switch, and I'll grep for `RawClient`, `statusOf` and `host_process.h`. The helpers live in a header, so free functions there have to be `inline` or sit in an anonymous namespace. Otherwise linking several test files into one binary will hit duplicate definitions. The build target also has to see the new header, which still needs a look.

No test in this work exercises new behaviour, so the pinning is the existing suites passing unchanged. The store round-trip, traversal and save-failure tests, the hub's event-stream tests, and the host's isolation, log and quit tests must all pass against the shared fixture. A deliberate check that `startHost` called twice replaces the process, rather than leaking the first one, would be worth having.